Callers of the web view reach DevTools protocol methods directly by name, with hand-built JSON. Focus emulation is one of them, so focus handling depends on protocol strings and JSON formatting. We want a typed request that reports only whether it succeeded, so callers no longer build or parse protocol JSON.

Today `FocusController::Request` decrements the focus emulation budget, captures the epoch and a weak link, and then calls `CallDevToolsProtocolMethodWithResult` with "Emulation.setFocusEmulationEnabled" and an inline JSON literal. Its callback receives a status and a JSON string, and the JSON is ignored. The view interface is being reshaped so that it no longer exposes generic DevTools calls. Focus emulation becomes `SetFocusEmulationEnabled(bool, Done)`, where `Done` takes only an `HResult`. The request therefore passes `value` straight through, and the lambda drops its unused string parameter. The weak-link check and the `OnFocusEmulationCompleted(view_id, epoch, value, result)` forwarding stay as they are. The rule is unchanged too: a failing status returned synchronously means `done` will not run, so the existing handling of `hr` should still hold.

The test fakes have to follow the new interface. The recording fake logs "SetFocusEmulationEnabled(1)" or "(0)" and queues the callback, and `CompleteCall` no longer takes JSON. The timed fake returns kNotImplemented. The focus tests should confirm that moving and clearing focus produce exactly the expected on/off sequence per view, for example "1","0" for the view losing focus.